The league's other programs read the pointer file as a single line naming the current league. Today it also stores earlier leagues on further lines for the File menu's recent list, which those programs may not expect. The pointer file should name only the league loaded last, while the recent list is still kept. Clearing a list's selection should also be covered.

Right now loading a league writes the pointer file with that league's path first and the leagues loaded before it on the following lines. Our own start-up reader takes only the first line, so we cope. The league's other programs read this file too and expect one line, and the extra lines are a risk for them. I will keep the pointer to one line, the last league, quoted or not as it was given. The recent history moves to its own list file beside it, which the File menu reads. A pointer written the old way, with several lines, needs handling: I read its first line, rewrite it as one line, and let its lines seed the list once only. A damaged list counts as empty. Reloading the league already named still leaves the pointer alone.

In ThePointerFileKeepsAnyLeaguePath I stop cutting out the first line and compare the whole file with the path plus CRLF, so any stray trailing line fails the test. The session and recent-menu tests also have to expect the new list file. Separately, in OneCurrentTeamThroughTeamAndDivisionClicks I add steps for a click on the empty part of either list. Such a click, like a Ctrl+click on the selected entry, clears that list's selection, and the current team's entry should come back, still showing "Current team: Foxes".